When the user works in another program or window and then comes back to Veltora, the data views show whatever was loaded before, even if it has gone stale in the meantime. Returning to the main window should re-read stale data that is on screen, so the user sees current information without having to navigate away and back.

Today MainWindow only handles route opening and rebuilding. Nothing reacts when the window regains focus, so cached query payloads stay as they were until a view reopens or something invalidates them. The query cache already knows whether an entry is fresh and can start a read. What it lacks is one call to "re-read everything observed that is no longer fresh". I am adding refetchStale on QueryCache for that, plus refetchIfStale on QueryObserver for views that reopen on data they already hold.

In the window, I override changeEvent and call the base first. On an ActivationChange where isActiveWindow() is true, I ask ApiClient::current() for its cache. There may be no client yet, so that pointer needs a null check. The header needs the protected override.

I prefer this to invalidate. Invalidate would mark everything stale and refetch fresh data on every focus flip. Entries with no observers are skipped, and fresh ones are left alone.

Inside refetchStale I collect the ids first and then look each one up again, because startRead could change the entry map while I am iterating over it.

A test should pin down that with a manual scheduler, activation before the freshness window expires triggers no read, and activation after it does.